The extra-files tests only build and pass on Linux. They set and clear LC_ALL with the POSIX setenv and unsetenv calls. They switch to Chinese by forcing the zh_CN.UTF-8 locale, without checking that the machine can provide it. They also assume paths use forward slashes and that file names are case-sensitive. The test suite needs to build and run on Windows as well. The same checks should hold on both systems, and the Chinese-message check should be skipped cleanly wherever that language is unavailable rather than failing.

In SetUp and TearDown the fixture calls setenv("LC_ALL", "C", 1) and unsetenv("LC_ALL"), and neither call exists on Windows. AddressRulesAndFieldChecks then sets LC_ALL to zh_CN.UTF-8 and expects the Chinese start-address message, which assumes that locale is installed. The hex-entry test finds the converted file's name with rfind("/Fw.bin"). It then checks that no Fw.bin sits beside the source by calling FileExists(dir.File("Fw.bin")). On Windows the first check fails because the path may use backslashes. The second fails because fw.bin is already in that folder and Windows ignores case in names.

Other test files are moving onto shared helpers: test::SetEnv and test::UnsetEnv, test::UseChinese(true), test::FolderNames, and LastPathSeparator from common/file_util.h. I'll use the same helpers here rather than wrapping each call in #ifdef _WIN32. That keeps the file free of platform branches, and the behaviour matches the engine and job tests. UseChinese returns whether the switch happened. If it did not, the Chinese expectation is skipped, and the English cases still run. I'm not sure whether UseChinese leaves LC_ALL changed for TearDown to reset, so I need to check that.

For the output path, I'll take everything after the last separator and compare it exactly to "Fw.bin". That is stricter than the old rfind, which also matched a path with /Fw.bin anywhere in it, not only at its end. The check that the download path does not start with dir.Path() stays as it is. For "nothing written beside the source", I'll list the folder's names and count exact matches of "Fw.bin". That compares letters one by one, so fw.bin from SetUp doesn't count as a match on Windows. I'll add a comment saying why it counts names instead of calling FileExists. I also need <algorithm> for std::count and the file_util header for LastPathSeparator.

The tests should still pin down what they did before. The converted file is named Fw.bin and lives in a private folder, not next to the configured file. No Fw.bin with that exact case is created beside the source. The length stays 32 bytes, with the same contents. The Chinese message text stays the same whenever the locale can be used.